When the data file refuses to store a change (for example because the disk is full), the servlet gives the user no clear sign of it. The change should be kept whole or not at all, and the status should say in German why it failed. The objects in memory should then match what the file holds.

Today a request carries the Data reference, the languages and a forward count in Rq. It has no record of whether the data file accepted a change. A handler that calls several manager functions in a row therefore cannot tell the user that the store failed. It also risks leaving memory ahead of the file. I want one place that runs a group of manager calls as a unit. That is a function Kept taking the request and a std::function callback, which needs the functional header. It returns false when the file refuses. In that case it puts the reason into the status with class "error", using msgNotStored and NotStoredText built from NotStored::Reason. It also sets the new refused flag, so later page code can see it. I prefer this to handling the failure in each handler, which would spread the same status and rollback logic everywhere.

The open questions are how Kept rolls memory back to the file's state, and whether a nested or repeated refusal overwrites the status. Those need a look in the manager code. Every handler that changes data probably has to wrap its calls in Kept. A test should force a refusal, such as disk full, and check four things: the false result, the refused flag, the German status text with its reason, and that the objects are left unchanged.